Every thread that logs today writes the line to disk itself, under the log's lock, before it can go on. Some of those threads are hot. They log every talking speaker's amplitude many times a second, and they serve the pipe. When the disk is slow or stalls, they all block behind the lock and behind one another. Logging should never make a caller wait for the disk. Lines from any thread must still come out whole and in order, and every line must be written by the time the log closes. If lines ever have to be dropped, the log should say how many were lost.

Today LogFile holds a platform::OutputHandle and a mutex. writeV formats the line, takes the lock only around the write to the file, and returns the byte count or -1 when there is no usable handle. So the lock keeps lines from interleaving, but the caller pays for the disk write. Because the write happens under the lock, one stalled write holds up every other speaker. The process-wide `log` and `logAt` functions go through the same path. Before there is a log, they use a static standard-output LogFile.

I want callers to do only the cheap work: format, time-stamp, and copy the line into a bounded byte queue under the lock. A dedicated writer thread then swaps the queue with a second buffer and writes that batch with the lock released, first to the file and then to standard output. Keeping the queue as one flat buffer plus a swap partner means a caller never allocates. The lock guards only the queue, so it becomes the innermost lock in the plugin. I also considered an unbounded queue, or blocking the caller when the queue is full. An unbounded queue grows without limit during a long stall, and blocking brings back the very wait I am removing. So a full queue drops the line, `write` returns 0, and the drop is counted. Once there is room again, a single "N log lines dropped" line goes where the lost lines would have been. The capacity is 256 KiB by default, a few seconds of every speaker's lines. Any capacity a test asks for is raised to fit the longest line plus the notice.

Wake-ups are expensive for steady streams, such as amplitude lines at 50 per second per speaker. After the first line of a burst, the writer keeps collecting for 100 ms before writing. A caller pays for a notify only when the writer is idle, waiting for a first line. `flush` and the destructor have to cut that wait short. `flush` records how many bytes have been queued so far and waits until `writtenTotal_` reaches that total, while counting itself in `flushing_` so the writer skips the collection delay. The destructor sets `stopping_`, lets the writer drain whatever is left, joins the thread, and only then closes the output. Callers must have stopped writing by that point.

To test the stall and the drop without a real disk, I am separating the sink from the queue. An abstract LogOutput has `writeFile`, which returns false when the system refuses, and `writeStandardOutput`. The path constructor wraps the handle in an output class, falling back to standard output as before. A second constructor takes any LogOutput and a capacity. Critical lines still have to show their message box, which can happen on the caller's thread. After the log is gone, and before it exists, `log` and `logAt` should write straight to standard output and not queue, which the header comment should say.

The existing tests that capture stdout now have to call `flush` before reading the capture, because the line no longer appears synchronously.

New tests should cover three things. First, several threads writing hundreds of lines each. The file must contain whole lines, each thread's lines in its own order, and a size equal to the sum of the returned byte counts once the log is destroyed, which proves close drains the queue. Second, an output that can be stalled. With it the test checks that callers return without waiting and that a full queue returns 0. After releasing the stall, exactly one dropped-lines notice appears with the right count, followed by the later lines. Third, `flush` must return only after earlier lines have reached the output.